The GIF optimizer can produce an animation that composes differently from its input when a frame changes a pixel from a visible colour back to see-through. It seems to rely on the chosen disposal having cleared such pixels already, and when that does not hold it writes the change as if it were an ordinary colour. The optimized output must always compose, frame by frame, exactly like the input. That includes awkward mixes of disposal modes, transparency, frames reaching past the screen and pixel indices beyond the colour table. These corners need regression coverage so this stays fixed.

In FrameBuilder::classify, each pixel that differs from the canvas before the frame is treated as something to draw. Its colour goes through colors_.findOrAdd into slot_. The only way out is when the tracked colour set is full (kTrackedColors) and the colour is new. A comment says the disposal chosen before this frame has already made see-through every pixel that must become so. That means a changed pixel whose new value is kSeeThrough is never expected. If that assumption fails, kSeeThrough is recorded as if it were a drawable colour. A GIF frame cannot paint a pixel transparent over existing canvas, so the result can differ from the source.

I don't want to rework how disposal is chosen, or try to prove the invariant in every path. The smallest correct fix is to reject this case in classify. If a changed pixel's target is kSeeThrough, return false, the same as the full-colour-set case. The caller then probably falls back to some other way of encoding the frame, which I still need to check so that returning false there is handled and cannot loop. This is cheaper and more robust than trusting the comment. The comment can stay as the expected normal case.

The test has to build exact, hand-picked frames, so I'll add a small helper. It describes each frame as a row of digit indices into a 10-entry global table, with '.' meaning transparent index 9, plus left, top, width and disposal. Every frame with a '.' gets transparency on index 9, and delays differ per frame. The cases cover these situations: pixels going see-through again after a do-not-dispose frame; restore-to-previous over a see-through canvas; stacked restore-to-previous frames; restore-to-background after a partly transparent frame; a run of identical frames; and frames placed partly or wholly off a 6×6 screen. After drawing, I cut the table to 8 entries so that indices 8 and 9 fall outside it. They then draw black unless they are transparent, which tests out-of-table handling too.

Each case goes through checkOptimize with its label. That helper probably confirms that the optimized document composes to the same frames as the input, which is the property that matters. The first case in particular should pin down the see-through regression. Other cases guard nearby disposal logic against future changes.